The cut-off sweep in Refine walks the mean-sample grid with a signed counter, so every grid access and position calculation needs its own conversion. That adds noise and trips stricter conversion checks. The code should be tidied so it reads cleanly, while results stay exactly the same.

Refine walks adjacent pairs of grid.mean with an int counter running from 0 up to kSamples - 1. It skips pairs where either sample is missing and measures each sample's distance from the cut-off in long double. If either end hits the cut-off exactly, it returns that notch. Otherwise it keeps going until the sign changes. Because the counter is signed, both subscripts cast it to std::size_t. The normalised positions na and nb are built with the functional form double(i) on one shared line.

I'll make the counter a std::size_t so the subscripts need no casts. I'll also compute na and nb with static_cast<double>, each on its own line, which matches the static_cast style used elsewhere in the function. I prefer this to keeping the int and hiding the casts in a helper, because the index is only ever used as an unsigned position. Before switching, I need to check the type of kSamples. If it is signed, comparing it against a size_t counter could raise a new sign-compare warning.

The bounds do not change. The loop still reads up to index kSamples, so it still relies on grid.mean holding at least kSamples + 1 entries. The positions divide by kSamples exactly as before, so the values should be identical. Tests should pin down that the output is unchanged in four cases: a cut-off landing exactly on a sample, a crossing between samples, pairs with a missing sample, and a sweep with no crossing at all.